Several test files each define the same local `chunk` helper, which only forwards to `cqtest::pngChunk`. These duplicate wrappers add indirection and drift risk. The tests should build PNG chunks through the shared helper directly, so there is one obvious way to do it.

In this encoder test, an anonymous-namespace function `chunk(const char *type, const QByteArray &data)` does nothing but return `cqtest::pngChunk(type, data)`. The stored-compression test uses it three times, to assemble the expected IHDR, IDAT and IEND chunks after the 8-byte PNG signature. The same wrapper is also copied into the decoder test, so it probably exists only out of habit, not need.

I plan to delete the wrapper and call `cqtest::pngChunk` at each site. I don't see a reason to keep a local alias or to move it into the shared header. The header already has the real function, and a second name for it would just bring the duplication back. Nothing else in this file uses `chunk`, so no other call sites need updating. `be32` and `adler` stay as they are. The test must still pass unchanged: the expected bytes match the encoder output, and the trailing IEND CRC is still ae426082. This cleanup should not change behaviour at all.